When an entire recording is split into tracks by its cue sheet, each track is named from the performer and title. If either contains a slash, as in a band called "AC/DC", the stored track name loses everything before the last slash, so "AC/DC - Highway to Hell.mp3" becomes "DC - Highway to Hell.mp3". Names made from cue texts should keep their whole text, with the slash treated like any other forbidden character. Names taken from existing track rows should still drop their folder part as they do now.

Today StoredTrackName always runs BaseName on the name before passing it to MakeValidFileName in ForbiddenMode::Replace with the run's replacements. That is right for PlanTracks. There the name comes from a row's memberName or fileName, which can carry a folder part that must not end up in the archive member name. PlanEntire, though, builds the name from cue.performer, " - ", cue.title and ".mp3". A slash in those texts is part of the text, not a path separator, so BaseName cuts off the start of the name. The fix is to skip BaseName for such names and let MakeValidFileName handle the slash, which probably means swapping it for its configured replacement like any other forbidden character.

The caller knows where the name came from, so I will give StoredTrackName a boolean parameter that says whether the name comes from a row. PlanTracks passes true and keeps today's behaviour. PlanEntire passes false and sends the raw text through. I could escape slashes in PlanEntire before building the string, but that would duplicate the replacement rules that MakeValidFileName already owns. It would also add a second place that decides what a slash turns into. The empty-name fallback, "Track %02zu.mp3" from the item index, stays in both paths. A cue-built name always has at least " - .mp3", so the fallback is only a guard there.

Other callers of StoredTrackName, if there are any, need the new argument and a look at which kind of name they pass. If BaseName also splits on backslashes, those were being cut from cue names too, and they now go through replacement as well. A test should split a recording whose cue performer is "AC/DC" and check that the stored name holds the full performer with the slash replaced. A second test should check that a row memberName with a folder part still loses the folder.